Some source files do not match the project's formatting conventions. A few lines run past the column limit. One short `if` puts its `return` on a separate line where the style wants it on the same line. Some one-line function bodies should be expanded. The benchmark file and its sibling test files should be brought into line so the formatter reports nothing and future diffs stay free of reformatting noise. Behaviour must not change.

In the benchmark file, some lines exceed the line limit that the other files also follow. One is the `Channel::fromPassphrase` call inside `channelFromPassphrase`. Another is the comment above `RatioReporter`, which says it keeps CPU time per iteration. In `printRatio`, the early-exit guard has its `return` on its own line, and the configured style keeps short `if` statements on one line. The tests show the same pattern: long `QCOMPARE`/`QVERIFY` calls and one-line helper functions such as `channelWith`, `key` and `b64` that the style wants expanded. So the cause is formatting, not logic, and the fix is to apply the formatter's output rather than rewrap by hand. That keeps the result reproducible.

I wrap the long call after `auto c =`. I split the comment at a word boundary without changing its text. I join the guard onto one line and keep the condition exactly as it is, including `b->second <= 0`, so the division is still never reached when the denominator is zero or negative. The `printf` text and the `goal` formatting stay the same. I make no semantic edits. A test only needs to confirm that everything still builds, the existing tests still pass, and a formatter check reports no differences.